The letter-board and typed name-entry screens each handle Backspace, Delete and Enter with their own copy of the same logic, and they have already drifted. Clearing a proposed name sounds different on each. Both screens should behave and sound alike, from one place.

Right now LetterBoardKeyInput and TypedNameKeyInput both check for a key event that is Backspace, Delete or Return. On an empty name both play the error and stop. Return sets doneTimer. Delete clears a prefilled name whole or removes the last character. The copies differ in one place where they should not. The letter board plays kKeySound when it clears a prefilled name, while the typed screen plays kClearSound. The typed screen also speaks "clear" or "back", and on Enter it thanks the player and plays a confirm sound.

I'll put the shared part in the name-entry header. One call classifies the key as none, delete or enter, and plays the error itself on an empty name. A second call does the delete, plays its sound, and reports whether the whole name went, so the typed screen can pick "clear" or "back". Screen-specific work stays with each caller: LayoutNameWheel, speech and the confirm sound. The header needs framework/input.h for InputEventRecord. A test should check that Backspace on a proposed name clears it whole, and that Backspace or Return on an empty name only sounds the error.